Several places in the dart views use cv::boundingRect to find the box round a binary change mask. A dart's change usually covers only a few rows of a large frame, so this spends time on empty rows and touches every pixel on every entered dart. I want a faster way to get that box that returns exactly what cv::boundingRect returns, including an empty rect for an empty mask, and that also works on views into larger masks.

At present dilateMask, piecesInWindow, enteredDartRegion, dartReach, fullSizeDartChange, sharesWithin and locateCameraCandidate all call cv::boundingRect on a CV_8UC1 mask. The masks are mostly zero, so nearly all of that work goes on empty rows. My plan is a maskBox helper in the image ops. It scans each row eight bytes at a time, copying each word with memcpy so unaligned reads are fine, and uses a byte loop for the tail. A row with no set byte costs one compare per word. In a non-empty row I search forward for the first set byte and backward for the last one. The backward search only runs from max(right + 1, first), because only a byte to the right of the current right edge can widen the box. I use ptr(y) per row, so a ROI view with a stride works. For an empty mask or a type other than 8UC1 I fall back to cv::boundingRect, so behaviour there cannot change. I keep the interface boundingRect-compatible so every call site can switch to maskBox unchanged.

The test must show that maskBox equals cv::boundingRect over many random cases. The cases are drawn dart strokes, lone set values of 1 or 9 in the last or first column (which the word loop reads in its byte-wise tail), and offset views into a larger mask. It should also pin that an empty cv::Mat and an all-zero mask both give cv::Rect().